Computer turns and the round accounting take too long to watch. The player should be able to speed up the computer players' pauses and flashes with a chosen tempo. The human player's own attack flash should keep its normal, unhurried pace.

Today blinkCell takes only a column and a row. It loops `flashes` times, setting blinkA and then blinkB, and always waits flashPhaseMs through platform::sleepMs after each draw. Every caller gets the same fixed timing: announce, resolveAttack for any attacker, the blink measurement and the board test. Pauses of the computer players are to go through platform::sleepAtTempo, which divides the milliseconds by the chosen tempo. That means the cell flash has to know whose pause it is. I add a Flash parameter with two values, own and atTempo. The function picks its sleep function once before the loop and calls it in both phases. I rename the loop counter to phase so the new `flash` parameter is not shadowed.

I could have passed a divisor or a boolean instead. The enum reads clearly at call sites. resolveAttack now needs the attacker so it can choose own for the human. The computer's attack and announce use atTempo. The measurement and the red/grey phase test pass own, so their timing stays as before. A test should check that the phase order and end look are unchanged for both values.